Loading a large FITS image is slower than it should be. On top of the disk I/O, time goes into CFITSIO's intermediate buffer copies, into page-faulting the freshly allocated pixel memory one small page at a time, and into a second full pass over every pixel to find the display limits after the load. For big images of tens of megabytes this is noticeable on every load. The wish is for plain, uncompressed images to load and display faster, with pixel values, null handling and display limits exactly as they are today. Compressed and unusual files must keep working as before.

Today READ_FITS_2D_IMAGE reads the header and allocates the image through allocate_image, which resizes a std::vector<float> to nx times ny. It then calls fits_read_img with TFLOAT, or read_compressed_pixels for tile-compressed images. CFITSIO converts any BITPIX to float, applies BSCALE and BZERO, and puts the null value where pixels are undefined. After a successful load, command_load calls finite_range on the whole image to set s.disp.minlim and maxlim. So every load walks the pixels at least twice, and CFITSIO stages the data through its own buffers on the way in.

That leaves three costs to cut. The resize touches brand-new memory in normal pages, which means one fault per small page. For plain uncompressed files, CFITSIO's buffering is overhead when I can read the data block straight into the vector. And the finite_range pass repeats work the reader could do while it already holds each value.

For the plain path I call a direct reader, read_plain_pixels, which lives in a separate header. It fills fresh.px with the same conversion CFITSIO would apply, and it reports lo and hi for the finite pixels. If it declines, because the HDU isn't simple or the file isn't a plain local file, it returns false. Then the old fits_read_img call runs unchanged, so compressed and odd files behave as before. I keep the compressed check first so that branch never reaches the new reader.

For the memory I could write my own aligned allocator. Instead I reserve the vector, call madvise with MADV_HUGEPAGE on the whole pages inside that block, and then resize. The resize still zero-fills, but the faults now land on large pages. This is only a hint: I skip it below 4 MiB and when sysconf returns a non-positive page size, and I ignore madvise's return value.

The range goes out through a new optional LoadedRange pointer that defaults to nullptr, so existing callers compile unchanged. Its known flag stays false unless the plain reader succeeded. I only write through the pointer on the success path, just before the image is moved in, so a failed read leaves the caller's range untouched. command_load passes a LoadedRange. It uses lo and hi when known is true and falls back to finite_range otherwise. The header comment has to say that the values match finite_range. I should check how finite_range handles an image with no finite pixels, because the reader has to produce the same lo and hi in that case.

Tests should compare pixels from the direct path with a CFITSIO read for each BITPIX. They should cover BSCALE and BZERO, BLANK values turning into kNullPixel, NaNs in float data, and odd sizes. The reported lo and hi must equal finite_range on the loaded image, including the all-null case. A compressed file must still load with known left false, and the display limits must still come from finite_range.